In the Excel import window, clicking "导入数据" stores all the rows on the window's own thread. With a large sheet the window freezes until the storing is done: it does not repaint, shows no progress, and offers no way to stop. Closing it during that time is impossible.

Storing should keep the window responsive and show how far it has got. "停止" should be able to cancel it so that nothing at all is stored. Closing the window mid-import should ask first, then stop cleanly. The import button should come back only when the rows were not stored.

Right now `importRows` disables `m_button4` and calls `storeImportedRows(m_session, rows, ...)` directly, with an empty progress callback. That call runs on the GUI thread. The whole transaction, including the two `computeStoredRecords` passes, blocks the event loop. The sheet reading already runs off-thread through `m_reader`, `m_stop` and a busy state with a progress bar and "停止". Storing has none of that. The fix is to reuse the same pattern for storing.

The catch is the database. A Qt SQL connection can only be used from the thread that opened it, so the worker cannot use `m_session.dm`. It opens its own `TDM` from the session's folder, access and dialect, and holds the transaction on that connection. The window's connection stays idle meanwhile. The worker also needs its own messages sink, and `SilentMessages` fits because nothing should pop up from a background thread. This needs an overload of `storeImportedRows` that takes a `TDM&` and the `WageCalculation::Settings` rather than the session. It also takes a `StopFlag*`, checked every 256 rows and in the record callbacks, and setting `outcome.stopped` so the transaction rolls back. The old session-based overload forwards to it. If the worker's connection fails to open, it reports that through `outcome.failure`.

I could make storing fully asynchronous like reading, with a finished slot. But `importRows` wants the outcome in the same call, then remembers the mapping and shows the report. So I'll add a `storeRows` that starts a `QThread::create` worker and runs a local `QEventLoop` until `finished`. The window keeps painting and "停止" keeps working, and the caller stays linear. Progress can't use signals from a lambda thread without extra plumbing. Instead the worker writes `done` and `steps` into atomics in a shared `StoreJob`, and a 100 ms `QTimer` polls them into the bar. The bar keeps the busy range of 0 to 0 until steps are known, then switches to a 0–1000 scale. `setBusy` takes an optional label, so the bar reads "正在导入… %p%" during storing and the reading text otherwise. It also disables `m_button1`, since changing the mapping mid-store makes no sense.

There are several edge cases. Closing during the store goes through `mayClose`. It must pick the running thread, ask with a storing-specific question that says nothing will be imported, request stop, and wait. Then the nested loop returns inside `importRows`, but the window is already going away. So when the outcome is stopped and the window is no longer visible, I skip the report. The destructor must stop and wait for either thread. After storing, `m_button4` is re-enabled only if nothing was stored, so stopped or failed rows can be tried again. `m_restore` follows whether a sheet is loaded. The mapping is still remembered only on a successful store.

I also want `isStoring()` in the header, next to `isReading()`, for tests. And I'll rename `stopReading` to `stopWork`, since it now covers both jobs.

Tests should check a few things. A large import leaves the window responsive and `isStoring()` true while it runs. Requesting stop mid-store results in zero stored records and `outcome.stopped` set. The import button is usable again after a stop but not after success. Closing during a store asks, and after a yes it waits for the thread without showing a report. Progress should move from the busy bar to a determinate value once steps arrive.